A registry held in memory, whether loaded from a .reg export or built by hand in tests, lists a key's subkeys in the order they were added. Windows lists them sorted, ignoring case. Enumeration results therefore differ from a real registry. They should match the registry's order no matter how the keys were loaded.

Today MemoryRegistry::Node keeps its children in insertion order, and MemoryKey::subkeyNames copies their names out in that same order. An export that writes keys in some other order, or a test that adds them in whatever order is convenient, then yields an enumeration no real hive would produce. Code that walks subkeys and takes the first match, or that numbers entries, could behave differently than on Windows. I leave the children vector in insertion order, since lookups go through the lowercase childIndex_ and nothing else needs them reordered. I sort only when listing, and I note that on the children field.

The comparison is a new free function, registryNameLess, declared in the header. It compares names with a–z folded to upper case, byte by byte as unsigned, and a shorter prefix sorts first. Folding to upper rather than lower matters for characters like '_' that fall between the two cases. Non-ASCII bytes are left as they are. A test should add "b", "A", "_x" and "a1" out of order and expect the upper-case ordering: "A", "a1", "b", "_x".